A connection currently has no way to keep a database file to itself while it works on it, and no way to fold the write-ahead log back into the file. Some callers need exclusive use, and others need the file fully current when they finish. Closing should also leave the log in a state that readers who cannot write the folder can still open.

Today the header promises write-ahead logging: readers never block the writer and never see a half-committed transaction. Callers can only open, run statements, query and read the last row id. Some operations need the file to themselves, and nothing lets a connection claim that. Nothing lets a caller push the log's contents into the main file either. I am adding two members to the connection. HoldExclusively takes the file until the connection closes. If another connection already has the file open, it fails at once with 3045 rather than waiting, because a blocking wait would stall the calling thread. EmptyLog checkpoints the log and returns a bool. A reader can keep part of the log in use, and that is an ordinary outcome rather than an error, so it returns false and leaves the log untouched instead of throwing.

I also document the close behaviour. When a writer closes, the -wal and -shm files stay beside the database with the log emptied, so a reader without write access to the folder can still open them read-only. The implementation probably needs the matching pragmas and a close-time setting, which I still need to check. Tests should cover four things: the 3045 refusal while a second connection is open, EmptyLog returning false while a read is active, EmptyLog returning true once the reader is done, and a read-only reader opening the file after a writer has closed.